The gamma screen ignores stop signals. If the run is asked to stop before or while this screen shows, it still appears and keeps looping until Enter, Space or window close. In batch runs it always leaves after one frame, so a scripted run that plans a key press for the gamma screen never gets to deliver it. The screen should end promptly on a stop signal. Unattended runs should wait for a key that is planned for this screen.

Right now runGammaScreen returns early only when eventState.running is false or the sequence is skipped by a seek. Its loop ends on Enter or Space, on the window closing, or after one frame in batch mode, because of failureState.batch. Nothing looks at a stop request, so a stop that arrives during the screen is ignored until a key comes. The batch shortcut also makes it impossible for automation to test the screen's key handling. I will check stopRequested() both at entry and in the loop condition, so a stop ends the screen the way its keys would. I will keep the existing waitMs(200) and clearKeys() tail on that path. The scene code now treats a stop the same way through its own helpers. For batch, I will keep the one-frame exit unless keysPlannedFor(Sequence::Gamma) says automation has keys for this screen; in that case the screen waits for them. The swap also moves to swapMainWindow(), to match the other frame tails.

Edge cases: if keys are planned but never arrive, the batch run would hang unless something else stops it. A stop signal or the window closing still ends the loop, and that is probably what the planner relies on. A test should cover several things. A tapped Enter, keypad Enter or Space ends the screen on the frame of the tap. Other keys such as S or Escape do not end it. eventState.running stays true afterwards. A stop request makes the screen return without looping.